Each graphic keeps two full-screen pictures alive all the time: the frozen snapshot and the transition output. Between transitions both are only black, so every graphic holds two screens of memory for nothing. These pictures should exist only while a transition or a read needs them, and otherwise be let go. Saving and loading state must still see the same black-filled, full-size pictures as before.

Today snapshot_ and transitionFrame_ are unique_ptrs that the code dereferences directly. Examples are *snapshot_ in SaveState, snapshot_.get() in LoadState's targets array, and *snapshot_ for type 9's RenderCurrent. Every use assumes the picture already has width_ by height_ pixels. Once I let the pictures go when a transition ends, by resetting both, those places would meet an empty picture. So I am routing every access through one accessor, Held. If the picture's size differs from width_ and height_, Held resizes it and clears it to opaque black 0xFF000000 before returning it. An absent picture then stands for the black it would have held. Doing this at each use, not once at transition start, also covers reads such as Snapshot(), PresentedImage() and saving state between transitions.

In this file, SaveState writes Capture.jpg from Held(snapshot_), and LoadState fills and draws into Held(snapshot_) and renders type 9 into it. Compose, ApplyTopTransition and the header accessors get the same treatment. A test should check two things: saving with a snapshot after the pictures are released writes a black full-size Capture.jpg, and loading state sizes the snapshot correctly before drawing into it.